When the monitoring product holds the data file locked, a report run from the main window gives up after a few seconds. The user is not told that it is waiting or why it then fails. The main window should wait longer for a locked data file by default, and the user should be able to choose how long, from 0 to an hour, under Tools > Wait for a Locked Data File. That choice should be kept for later runs. While a report waits, the status bar should say which file it is waiting for, how long it has waited so far, and the limit.

Today the main window's constructor builds its menus, connects option changes and resizes, but it never sets how long a data file read waits for a writer. So the window gets the default busy timeout, which is documented as five seconds. SQLite waits silently inside its own timeout and then fails. From the user's side a report just hangs briefly and errors out whenever the monitoring product is mid-write on a longer transaction. The data layer now provides the missing pieces: a saved wait setting (`savedDataFileWait`/`saveDataFileWait`, 60 seconds when unset) and a process-wide busy-wait observer on `SqliteDatabase`. The observer is called about once a second from whichever thread is waiting. The window has to use both.

In the constructor I apply `savedDataFileWait()` through `setDataFileBusyTimeout` and install the observer. The tricky part is threading. The observer runs on the waiting thread, which may be a report worker or the GUI thread itself. From a worker, I post to `qApp` with a queued connection and let the window update the status bar on its own thread. On the GUI thread, a queued call would never run while the wait blocks the event loop. So I pick `Qt::DirectConnection` when the current thread is the application thread. `showDataFileWait` then forces a `repaint()` of the status bar, because no paint event will be processed until the wait ends.

The window captures itself as a `QPointer`, so a queued call that arrives after the window is gone does nothing. I also clear the observer first thing in the destructor, so no waiting thread calls into a dying window. That matters because the destructor then cancels and waits on the load job, which could itself be sitting in a busy wait. I turn the durations into whole seconds before posting. The message is coarse anyway, and plain ints travel across the queue cleanly. Each message lasts three seconds, and a new one arrives about every second, so it stays up while the waiting goes on and for up to three seconds after.

For the setting, I add a Tools action next to Reset Remembered Answers. It opens a `QInputDialog` in integer mode with range 0 to 3600, preset from the saved value. Accepting applies the wait at once and saves it. Saving can fail when the settings hive is not writable. In that case the wait still holds for this session, and the status bar says so for fifteen seconds, naming `hiveFilePath(SettingsHive)`. Zero is allowed: with a zero limit, `waitWhileBusy` installs no busy handler at all, so a locked file fails immediately. That is a deliberate user choice, not something to clamp.

The header needs declarations for `mnuDataFileWait_Click` and `showDataFileWait`. The includes grow by `QInputDialog`, `QApplication` and `QThread`, plus the SQLite headers for the observer API. The export tool does its own equivalent and writes one line to stderr instead. I don't need to touch it here, but its wording and mine should agree.

A test should check several things. A fresh window applies the saved wait, or 60 seconds when none is stored. The dialog, found by its object name `dlgDataFileWait`, changes both the active timeout and the stored setting. A failed save produces the session-only message. An observer call made on the GUI thread updates the status bar text synchronously. After the window is destroyed, a call to the observer reaches nothing.